When the MQTT worker publishes a queued message, it copies the whole item out of the queue while holding the queue lock. It then builds a second full copy of the payload inside the PUBLISH packet. For large payloads this costs memory and time, and a stop request may have to wait for those copies to finish. Queued items should go out to the broker without being copied. The wire format and the retry-on-failure behaviour must stay as they are.

Right now publishQueued locks queueMutex_ and copies outQueue_.front() into a local string. splitQueueItem then copies it again into topic and payload strings, and buildPublish copies the payload a third time into the framed packet. The deque offers a simpler route. Only this thread pops, and push_back on a std::deque does not move the elements already in it. So a pointer to the front item stays valid without the lock until this thread pops it. I'll take that pointer under the lock and change splitQueueItem to hand out string_views. I'll also split packet building in two: buildPublishHead builds only the fixed header, remaining length and encoded topic from the payload size, and buildPublish becomes that head plus the payload. I also need a two-part sendRaw that writes head and then body from where they lie. Joining them into one buffer would bring the copy straight back.

The two-part sendRaw has to keep the outOfStep rule across both parts. If the head went out fully and the body then fails with nothing sent, bytes have still reached the peer, so it tracks whether any part wrote bytes. Empty parts are skipped, which also lets the one-buffer overload just delegate. The log line has to be built before pop_front, because the views point into the item that the pop frees. A failed write still leaves the item at the front. Tests should check that head plus payload equals buildPublish output byte for byte, including items without a line feed and payloads large enough to need a multi-byte remaining length. They should also check that a failure after the head marks the connection outOfStep.